The test that checks reduced HEIF reads from the decoded planes against libheif's own colours covers only single-image files. Phones save their photos as a grid of tiles, so the case users hit most is not checked. A reduced read of a grid could drift in colour, or fail, with nothing to catch it. The test needs a grid case, an 8-bit 4:2:0 picture split into two tiles side by side, that must keep libheif's colours the way the single-image cases do.

Today each case in ReducedReadsFromThePlanesKeepLibheifsColours builds a colourful 256 by 192 picture, writes it with writeHeif using the case's chroma and nclx, decodes it reduced into a box, and compares the result with libheif. Every file is one coded picture. Our encoder path probably cannot write a grid directly, so none of the cases is tiled, and the tiled photos that real phones produce are not covered.

Rather than add grid support to the writer, I build the grid in the test. I add a grid flag to Case, defaulting to false so the existing entries need no change, and one new entry: 8-bit 4:2:0, no colour box, box 128, grid true. For that case I keep the full picture, then copy its left and right halves row by row into two bitmaps of kWidth/2 by kHeight. Each half is rowBytes wide, offset by i times rowBytes. I encode each half with the same spec and hand both to gridOfTwo, a helper in another test file. It lifts each file's hvcC and its single extent and assembles a grid item of one row of two tiles. That helper returns empty when a half is not laid out as libheif writes it. So I assert that both halves encoded, reporting their errors, and the existing empty check on file.bytes catches a failed assembly. Because of that, file can no longer be const.

The comparison with libheif stays as it is. The grid file should therefore decode to the same colours as a single image within the existing tolerance. The test pins that down, and it also catches errors at the seam between the tiles. The width is 256, so the halves divide evenly. If kWidth were odd, the copy would need another look.